The refusal messages for links not followed repeat the same opening sentence in two places. One copy is a fixed string that ends by telling the user to give the real path. The other is typed out again inside the message about a group-writable folder, which suggests chmod g-w. If either copy is reworded, the two can drift apart, and users would see two slightly different explanations for the same rule. Every refusal should share one wording, and the comment on Distrust should describe its contract briefly and accurately.

Right now ADVICE is a wide C string: "; a link is followed only where nobody but you can have made or moved it, so nothing is changed: give the real path instead". In Clause, the branch for a folder of the user's that a group can write to sets |advice| through wfmt. That call spells out the same lead-in again and then adds "close the folder to that group (chmod g-w '%s') or give the real path instead" with FromPath(step.folder). The two copies match today only because someone typed them identically.

I want the shared part in one place, so I'll split it into a std::wstring FOLLOWED_ONLY that ends with ": ". ADVICE becomes FOLLOWED_ONLY plus "give the real path instead", which keeps its text exactly the same. The group branch becomes FOLLOWED_ONLY plus a wfmt of only the group-specific remedy. I could have kept a format string with a %s for the remedy, but plain concatenation is simpler and doesn't add another format layer. Changing ADVICE from const wchar_t* to std::wstring means its other uses need a look. Any code that passes it to a varargs formatter or treats it as a pointer would need .c_str(). Code that assigns it to a std::wstring or concatenates it should probably work as it is. Both are globals built at static initialisation, in order within this file, so ADVICE can safely rely on FOLLOWED_ONLY.

I'll also shorten the Distrust comment. It should say that the link is trusted when nobody but the user or root can have made it, moved it, or moved a folder on |way|. It should also say that |madeUp| reports whether a made-up owner had to count as the user's. A test should check that both messages are byte-for-byte what they were before, including the chmod hint with the quoted folder path.